The test fixture that drives the converter always runs against one PDF backend, so integration tests cannot exercise any other engine. Tests should be able to choose the PDF engine by name when they set up a fixture, so each backend can be covered the same way.

Today the fixture constructor takes only a Kind and whether to place the converter. It picks the service program through ServiceProgram() with no arguments and builds the ConverterWorkspace from ProgramOf(converterKind(kind), serviceProgram). Nothing here says which PDF engine to use, so every real-service test runs with whatever the default is. I'll add a const QString engine parameter, pass it to ServiceProgram, and give ProgramOf an explicit PdfEngine resolved through PdfEngineNamed(engine). If the name is not recognised (or is empty), I fall back to PdfEngine::Poppler instead of failing. That matches what I take to be the current default, so existing callers probably keep their behaviour.

The FakeService branch still uses FakeConverter::workerProgram() and ignores the engine name for the program. The resolved engine is still passed to ProgramOf. The header declaration needs the new parameter, ideally with a default, so existing call sites compile unchanged. ServiceProgram and ProgramOf also need overloads that accept the engine. Tests should pin down two things: naming each supported engine actually selects that backend, and an unknown name falls back to Poppler.